The terrain is drawn as separate triangles, so every grid cell sends six indices to the GPU. That makes the index buffer large for big maps. I want the terrain drawn with far fewer indices. It must look exactly the same, and every triangle must still turn anticlockwise seen from above so face culling and lighting stay correct.

Today `gridIndices` emits six indices per cell, as two triangles (sw, se, ne and sw, ne, nw). `drawTerrain` draws them with `GL_TRIANGLES`. I'm switching the mesh to one triangle strip per row of cells. Each row alternates north and south corners, starting north, so the first triangle (nw, sw, ne) is anticlockwise; GL reverses odd strip triangles, so the winding stays consistent. Each row ends in a restart marker of 0xFFFFFFFF. Stitching rows with degenerate triangles would avoid restart, but it costs extra indices and is fussier. A settable `glPrimitiveRestartIndex` is desktop-only. Fixed-index restart uses all-ones for `GL_UNSIGNED_INT`, which matches the marker.

In the renderer I enable `GL_PRIMITIVE_RESTART_FIXED_INDEX` around the `GL_TRIANGLE_STRIP` draw and disable it after, so other draws are unaffected. Some GL headers lack the enum, so I define 0x8D69 as a fallback. I still need to check that the target contexts actually support fixed-index restart. I also need to confirm that `indexCount_` comes from the new index vector's size, trailing restart included. The test should pin the exact output for a 3×3 grid, with a restart after each row.